The demo password "demo" is defined twice. The demo walk file has its own constant, with a comment that points at the demo directory header. The directory loader has a private copy as well. The two can drift apart and logins in the demo walk would then fail. The password should be defined in one place that both of them use.

Right now the walk file declares kDemoUserPassword = "demo" locally, and its comment only says the value belongs to the demo directory header. The directory source keeps its own kDemoPassword in an anonymous namespace and uses it when it creates the script account (unless a script code is set) and each demo user. Nothing ties the two literals together. If one changes, the walk would try to log in with a password the directory never set. I'll put one inline constexpr kDemoUserPassword in the demo directory header, next to the loader's declaration. I'll drop both local copies. The walk file then includes demo_directory.h, and the loader uses the shared name. I prefer the header over a second extern declaration because inline constexpr avoids ODR trouble and keeps the value visible at compile time.

Behaviour stays the same because the value is still "demo". The script account still prefers a non-empty scriptCode. Any other place that repeats the literal probably needs a look. A test should check that every demo user loaded into the directory accepts kDemoUserPassword.